On the operator management screen, several cases still go wrong. A code or name containing a braille blank (U+2800) is saved, even though it looks like an ordinary blank. Grant rows left behind under a code that no operator holds are inherited by the next operator who receives that code. An operator with only 操作员管理 rights can rename the administrator. Editing, saving or renaming an operator that another desk has deleted does not reliably say the record is gone. When another copy of the program holds the database, the operator should be told it is busy, keep what was typed, and be able to save again later.

Hidden characters in a code are checked by `hasHiddenCharacters`, which relies on `rendersAsNothing` for code points that are neither control nor format characters. That list covers the Hangul fillers (U+115F–1160, U+3164, U+FFA0), the Khmer and Mongolian fillers, the variation selectors and U+2060–206F. It does not cover U+2800, the braille blank. So "wa\u2800ng" and "wang\u2800" pass, and the latter becomes a second "wang" in all but bytes. I am adding U+2800 to that predicate, not writing a separate check, because the predicate already serves both the code and the name. The no-break, ideographic and thin spaces are probably caught by the category cases in `hasHiddenCharacters` already. A plain ASCII space inside a code stays allowed, and the tests should pin both of these.

`codeTaken` compares folded codes. I want tests that tie down the German sharp s in every direction: ẞ against ss, ẞ against ß, ss against ẞ, and ß against SS. Each must come back with "用户重复，请重新输入!". A near miss like "gros2" against "gross2" must still save.

Leftover grants happen when another desk deletes an operator while its grants are being written. Rows then remain in yhqxb under a code nobody holds, and whoever takes that code next inherits them. This applies both to a new operator and to an existing one whose code is changed to the orphaned one. Clearing them has to match codes the way the database compares them, so rows stored as "WANG" must go when "wang" is saved. The check is that no row of that code remains for a new operator, while zhang, renamed, keeps exactly his own grants.

For an operator deleted elsewhere, the row on screen is stale. A name edit, a code edit, a save of the unchanged row, and the 改名 button (spSkinButton8) must all write nothing. Each should show the record-gone message and reload the grid, leaving it with two rows and enabled. I look the row up by its key through a small `storedCode(iid)` that returns nothing when the row is gone. Looking it up by code would not work, because the code may be the very thing being edited. The test also deletes zhang's grants at the other desk and gives zhao a grant. That proves an edit retargeting zhang's code to "zhao" touches neither zhao's grants nor the yhqxb count.

Renaming the administrator should follow the same rule as 修改. Anyone else gets "超级用户不能修改！" and never sees the rename dialog, but the administrator may rename himself.

The busy case needs a second connection that holds `begin immediate` while the screen saves. The save should surface the shared busy message, which is probably declared in the dataset header. It should leave the three edits and the Insert or Edit mode as they were, and change nothing in userk. After a rollback, the same save must go through, asking for the password again for a new operator. To keep the test short, I set `sqlite3_busy_timeout` to 200 ms through the driver handle. That needs sqlite3.h and QSqlDriver. The second connection helper and the dialogs header come in too, and a small `typeNew` spares each test the clicks of filling an empty row.